The recently-watched page lets the user select history entries and delete them, but the store has no way to take records out of the history file by their ids. Deleting has to leave the file as it was when nothing matches, remove the file once it is empty, refuse a file that cannot be read rather than overwrite it, and never lose a record that the play page writes at the same moment. The rules for reading a record's episode number and resume position also live only inside the play page, where other pages cannot use them. They should be shared and tested.

Today the play page owns a private helper and some inline logic for reading history records. `episodeNumberOf` turns a "whichNum" into a 1-based episode: anything that is not a number of at least 1 counts as 1, and larger numbers are capped at `kEpisodeLimit`, one billion. The position logic inside `historyPositionOfPlayingEpisode` reads "CurrentTime" as a double. It treats anything not above zero or above `kLongestPosition` (1e12 ms) as 0, and otherwise truncates through a float. The recent page, which lists the same records, cannot reach either rule. So I move the limit and both rules into the `KSBHistoryRecord` header as `episodeLimit`, `episodeNumber` and `resumePosition`. The play page keeps a local `clampedEpisode` for openers, which now clamps to the shared limit.

Deleting is the real gap. The recent page's edit mode calls `deleteSelectDataClick`, which probably needs a store call that takes a set of id texts and a file path. Rewriting the plist from the page is the obvious shortcut, and it is wrong. The play page writes through `FileManage::writeMovieInfoDic`, and a read-filter-write done outside the store's serialization would drop a record written in between. So deletion belongs in `FileManage` as `deleteRecordsWithIds`, under the same guard the writers use, so that whichever call comes second sees the first one's file.

Several edge cases need a clear answer. Ids are compared as id text, so a record whose id is stored as a number matches "1" just as a text id does. Unknown ids are ignored. If nothing matches, or the set is empty, the file is not written again, not even with identical contents. When the last record goes, the file is removed rather than left as an empty list. A missing file counts as success, since there is nothing to remove. A file that is not a property list returns false and stays byte for byte as it was, so a damaged file is never replaced by an empty one.

The tests cover all of this. One test deletes {1, 3, 99} from three records and checks that only "2" is left. It then checks that the bytes do not change for a no-op delete or an empty delete, that the file is gone once "2" is deleted, that a second delete still succeeds, and that a garbage file gets false and keeps its bytes. A concurrency test runs a writer thread adding ids 100 to 139. Meanwhile the main thread writes and deletes record 1 forty times, and at the end exactly ids 100 through 139 must remain.

The shared helpers get a table test. For episodes: "3" gives 3, "abc", "0", "-4" and null give 1, the integer 7 gives 7, and a huge number gives `episodeLimit`. For positions: 3723000 stays as it is, 1500.9 truncates to 1500, the text "2000" gives 2000, and -5, null, 1e300 and NaN give 0. 16777217 comes back as 16777216, which pins down that positions are still read as a float, as they always were.